The wait limits in Rankscout are fixed in code: the 5 s page limit, the update page limit and the updater's start wait and retry pause. They should come from a configurable set of timings, so that a run or a test can use its own values. A timed-out page's reason should then name the limit that page actually had, not always 5 s.

Right now the header declares a fixed five-second kPageLimit, described as a wait that ends only when strictly more than it has passed. RankingRun compares elapsed time against it and uses it for its wake-up deadline, and NotReadReason formats "no answer in %1 s" from kPageLimit.count(). So a run cannot have any other limit, and the message cannot say anything else. I am dropping the constant. The limit will travel in RunOptions, filled by DesktopRunOptions from the timings. The updater and update check get their pauses the same way instead of from their own class constants.

NotReadReason needs the limit as a parameter, because it cannot look the limit up itself. Once the limit is in milliseconds, whole seconds are not enough. I will print seconds as limit.count()/1000.0 with 'g' and 4 significant digits, so that 1.5 s and 10 s both read naturally. The tests should pin down those two cases, and the existing cases with a 5 s limit should keep giving "no answer in 5 s".